The round-trip fuzzer checks only that a document read back holds the same records as the one written. It never checks that writing the read-back document again reproduces the same file bytes. That byte-for-byte guarantee should be covered by the fuzzer, so the seeded random round-trip unit test can go.

Today the fuzz target builds a document and saves it with the ASCII transfer header and text. It then passes the saved bytes straight into FileInSub on a fresh Document and compares the entries of both documents. If the records match but a second write differs in bytes, the check passes. The old unit test in the other file did compare a second write, but only over 2000 fixed seeds and its own randomLine generator. Moving that check into the fuzzer lets coverage-guided inputs probe it, and the seeded loop, randomLine and the QRandomGenerator include can be dropped.

I keep the saved bytes in a local so the same buffer feeds FileInSub and serves as the reference. Then I save readBack with the identical header settings and require equality through fuzz::require, with a message saying the read-back document should be written byte for byte as it was read. The entries comparison stays as it is. The settings must match exactly, since a different header would legitimately change the bytes.